The router dialog hooks are never installed: the installer takes the main window and does nothing with it. As a result, editing a router's parameters does nothing, and neither does starting a full reconfiguration (firmware download) or closing its progress window. These should work from the main window.

InstallRouterDialogs currently just casts the window to void, so the ShellDialogs hooks editRouterParameters, startFullReconfiguration and closeProgressWindow stay unset. I wire each one. editRouterParameters runs a modal RouterConfigurationDialog seeded with the current parameters and returns std::nullopt unless the user accepts. The "Change Password" choice has to persist across separate openings of the dialog. A static or a window member would also do that, but a shared_ptr captured by the lambda ties its lifetime to the hook itself, which I prefer.

The download work lives in a FirmwareDownload object parented to the window, so Qt destroys it along with the window. Because the hooks could in principle outlive the window, they capture a QPointer and check it before each call rather than holding a raw pointer. Tests should check three things: a cancelled dialog yields nullopt, the password choice carries over between openings, and calling either download hook after the object is gone does nothing.